In the GTK backend, a page's web view has no way to send commands to the host shell. Pages need a bridge so they can ask the shell to act on windows, for example to find a window by its label, and the menus need to hear when each window is made. The backend should also keep track of the order in which windows were opened, and record whether each window may be maximized or minimized.

Today Application holds the context, the web profiles, the windows map keyed by label and the web_views index. Its constructor is inline and just moves the context in. Nothing keeps the order in which windows were opened, because a std::map sorts by label. Nothing looks windows up by label except direct map access. I'll add a window_order vector that make_window appends to, plus window_labelled and web_view_labelled helpers that return null when the label is unknown, so the bridge facets can reach records without touching the maps. The bridge itself goes on the Application as a unique_ptr<gtk::ShellBridge>. That type is only forward-declared in this header, so the constructor and destructor must move out of line into the source file, where ShellBridge is complete. Otherwise unique_ptr cannot destroy an incomplete type.

run_shell builds the bridge through make_shell_bridge before the idle callback and returns its error if that fails. This means bridge is always set before make_window calls menus().window_created. forget_window probably needs to drop the label from window_order too, and that still needs checking. Tests should pin down that window_order matches creation order after a window closes, and that both lookups return null for unknown labels.